Entering damage on a creature does not work the way a game master needs. The written hit points stay at the maximum however much damage the creature has taken. Nothing says when a creature is disabled, dying, dead, staggered or unconscious. Damage reduction, energy resistance and immunity named in a race's special qualities are ignored. "Enter Damage" should open an editable "Apply Damage" window with the damage's parts. The current hit points should follow damage and healing, reduced by the creature's defences, and the d20 thresholds should be recognised. A damage applied to several selected creatures should apply to each of them alike.

Today the full pass writes the maximum into the creature's Hp field: 49 for the sample Fighter 6. With stored hit dice it writes 52, with the option for averages 49, and the damage the creature carries makes no difference. The damage object from damage_create records an amount in Hp_damage through edit(), and healing brings Hp_damage back to 0, but Hp never moves. The fields show a creature with damage as if it were unhurt. That is the core defect. The missing thresholds and defences follow from it, because nothing downstream can see the current total.

I want Hp to mean current hit points. The full pass should write the maximum less the damage taken. The sample creature carries 6 points, so the expectations become 43, 46 and 43, with comments giving the reason. Damage entered later or healed later should move Hp by the change. In the healing test I set Hp to 10 first, so the numbers are easy to check. Entering 9 damage should leave 1, and healing 4 should bring it to 5. That pins down that damage and healing both adjust the current total, and not only the Hp_damage counter.

I keep the rules in the script rule library rather than in the new window, so the program side, the window and batch damage all share one rule set. The window then only reads and writes the damage object's text. That text needs a precise round trip. Every item starts with "@@" and ends with CRLF, and parts are keyed by index. A literal "@@" inside a value must not start a new item, so in the test "Fire@@ball" is written as "Fire@ball". When text is read back, several things matter. The object keeps its own creature, so a foreign creature=99 is ignored. Numbers with trailing junk take their leading digits, so "1x" gives 1 and "7z" gives 7. Unknown keys such as colour are dropped. A key for part 1 creates that part, even though the count says 1.

The thresholds follow d20 rules. Any positive total gives no condition. A total of 0 is Disabled, -1 through -9 is Dying, and -10 or below is Dead. For nonlethal damage, subdual equal to the hit points gives Staggered, subdual above them gives Unconscious, and subdual below them gives nothing. A table test over these boundaries catches off-by-one errors at 0, -9, -10, and at subdual of 4, 5 and 6 against 5 hit points.

The defences are parsed from the special-quality text as written. Damage reduction X/type is bypassed by that physical type, and "Bludgeon" counts for bludgeoning. /magic is bypassed by any enchantment of 1 or more. /silver is bypassed when the source names silver. /- is never bypassed, but it does not touch energy damage such as Fire. "Resistance to cold and fire 10" takes 10 from each listed energy. Immunity cancels that energy entirely. Results never go below zero: 8 against DR 10 gives 0. Negative points pass through unchanged, and unrelated qualities such as Scent change nothing.

Beyond the script, other pieces have to change too. The Apply Damage dialog needs building and registering through the damage-editing hook when the encounter screens install. The existing pop-up test should expect that window, with caption "Enter Damage", and cancel it. The creature-list command that damages several selected creatures has to bracket its loop, so the first creature's damage is reused for the rest. It must close that bracket even on an early return. Every test here should also end with no script errors.